The plane passes straight through the ground bosses' tentacles without harm. Only the snake bosses' tentacles hurt and push the plane. Touching a ground boss's live tentacle should cost the plane contact damage and knock it aside, exactly as touching a snake boss's tentacle does, so both kinds of boss play consistently.

Today `SnakeTentacleShipEntry` handles its own tentacle numbers and passes any other number on through `otherTentacleRow.shipEntry`. The ground boss side has only a bomb row and a tentacle shot row, so nothing ever answers a plane hitting a ground tentacle. I want the same contact rule for both kinds of tentacle, not a second copy of it. So I am lifting the snake's body into a shared `TentacleShipContact`. It checks `solidToShip`, the `shipHitTimers.tentacle` ram timer, the bounds square grown by the plane's radius and `IsShipColliding`, then rams with `kTentacleContactDamage`. The snake entry then calls it, and a new `GroundBossTentacleShipEntry` calls it too.

The ground shot entry decodes 0x2000 + 16 × slot + t inline. I am moving that into a helper that both ground entries share. It returns null for numbers below the base, a slot at or past `kCapacity`, t at or past `kTentacles`, or an empty slot. I still need to decide whether the ship entry also demands an active, live boss, as the shot row does. I also need to check that the ground row is registered where the snake row's hand-on reaches it. A test should pin down three things. A ground tentacle costs the plane contact damage once per timer. Out-of-range numbers are ignored. Snake tentacle contact behaves as before.